The file-name question decides whether to ask "That file already exists. Are you sure you want to overwrite it?" by trying to open the file for reading. An entry that exists but cannot be read is therefore treated as absent and overwritten without a word whenever writing is allowed. Any existing entry should trigger the confirmation. The length the question accepts for a name is also untested. The suite should pin that names of 1022 characters are accepted, while longer ones get "Do you really expect me to process an answer THAT long?" and a fresh prompt.

Right now `open_file_prompt` probes for an existing file with `std::fopen(name, "rb")` and only asks about overwriting when that probe succeeds. Readability stands in for existence, which is wrong. A file without read permission, or anything else the probe cannot open, skips the question. The later `open_named_file(name, mode)` may then still open it for writing and clobber it. Since this check only asks whether something is there, I'll use `stat(name, &existing) == 0`. It succeeds for any entry we can reach, whatever its permissions. If the user declines, the loop still `continue`s as before. I prefer this to something like `access` with a read flag, which repeats the same permission-based mistake. The file probably needs `<sys/stat.h>` if it doesn't already include it.

While I'm in the tests for this question, I want the accepted name length nailed down. I believe the limit comes from the size of the `name` buffer. The boundary the test asserts is exact: 1023 characters is one too many and must produce the "THAT long" message and ask again, where `short.txt` then opens. The directory should then hold only `short.txt`. A 1022-character name, 1018 letters plus ".txt", must get past the length check. Most file systems will reject it, so the question says it could not open the file and asks again. The test then gives the existing `short.txt`, confirms the overwrite with "y", and expects `BODY_RETURNED`. It only asserts that "THAT long" never appears, not any exact output, because the open failure depends on the file system.

Separately, the yes/no test builds its 78- and 79-character lines with `"y" + std::string(77, 'x') + "\n"`. I'll switch those to `std::string("y").append(...)` for consistency. The strings stay the same. A test with a truly unreadable existing file would be worth having. I still need to check whether the test helpers can make one reliably, since that fails when the tests run as a privileged user.